The kernel function-pointer table header is wrapped narrower than the rest of the code. Running the project formatter over it, for example while adding the kernel tests, rewraps several declarations and mixes unrelated churn into real work. The header should match the formatter's output exactly, so later edits produce only meaningful differences. No signature or behaviour may change.

The `EngineKernels` struct holds function pointers for interpolation, comb detection, the reduced image and block distances. Three declarations are broken across more lines than the line width allows: `interpolateChroma`, `buildReducedImage` and `fieldBlockDistance`. `buildReducedImage` fits on one line, and the other two can fill their first line before continuing. Other declarations, such as `interpolateLuma`, `detectInterlace` and `reducedBlockDistance`, already look like the formatter wrapped them at a wider limit, probably around 100 columns. So these three were most likely wrapped by hand or at an older, narrower setting. I want the struct to be exactly what the formatter produces. Then formatting the files I touch while adding the guarded-buffer kernel tests leaves this header alone.

I keep every parameter name, type and order identical. Only line breaks and continuation indentation move, aligned under the opening parenthesis as in the neighbouring members. I leave the comments alone. I won't change the declarations by hand to some other style, because the next formatter run would just undo it. Nothing else should need to change because the types don't change. Assignments that fill these pointers compile the same way. To check, I rebuild to confirm the struct still compiles unchanged, and I run the formatter over the header to confirm it now reports no further changes. No behavioural test is needed.